In the screenshot test, each window or message image is checked with three separate expectations: it exists, its width is above 150, and its height is above 60. A bad image produces a scatter of failures. Each image should be judged once, with a single failure that names it. This keeps the output short and readable when many images break.

For every name in the list, the loop loads `nombre.png` from the output folder. It then runs EXPECT_FALSE(isNull), EXPECT_GT(width, 150) and EXPECT_GT(height, 60), each tagged with the name. A missing file is a null QImage with zero size, so it fails all three checks and reports the same name three times. I want one expectation per image: not null, wider than 150 and taller than 60, with the name streamed after it. The thresholds stay exactly as they are. I also need isNull checked first, so the width and height are only read on a real image.

I considered a shared helper. A plain conjunction is simpler, though, and it matches how the related tests are being consolidated. The cost is that the message no longer says which bound failed. The name is enough to go and open the file. Nothing else in this test needs to change, and the checks after the loop keep their meaning.